The opening book's start-position key is worked out once and then kept for the rest of the process. If the hash tables are not ready yet at that first call, or are set up again later (tests set them up again and again), the book keeps a wrong key and stops matching the start position. The key should always match the current tables.

Today StartPositionKey fills a function-local static the first time it runs. It XORs ZobristTable[p][s] for every square whose placement letter matches PieceLetters[p], looping p from 1 to BlackKing. That value is frozen. The start position's key is then right only if ZobristTable already held its final contents at that first call. Test code, such as the new referee and the engine-worker fixture, calls InitTables repeatedly, and the book's key should follow whatever the table holds now. The cost of recomputing is 64 lookups per call, which is trivial next to a book probe. So I am dropping the cache rather than adding a way to invalidate it from InitTables.

While rewriting, I find each piece code with strchr on PieceLetters + 1, which needs cstring. I also include the tables header directly for ZobristTable and PieceLetters. Skipping index 0 keeps the '.' empty squares from matching, assuming code 0 is the blank. strchr scans to the end of the string, not just to BlackKing, so I still need to check that nothing after BlackKing in PieceLetters repeats a piece letter or '.'. A test should pin StartPositionKey to the key that setup gives for the start position, and it should still match after InitTables is called again.